Controls carry a cursor setting, but nothing ever shows it. Moving the pointer over a control set to a hand or a sizing arrow still shows whatever the system draws. Nothing lets the program show a busy hourglass over all of its windows and then give the controls their own cursors back. Nothing maps a cursor identifier to an actual cursor, and nothing registers custom ones. Code also has no toolkit-level way to read or move the pointer, or to set mouse capture. Ports from VCL-style code expect Screen->Cursor, Screen->Cursors[] and a Mouse object, so these should work the usual way.

Today TScreen only reports size and pixel density, and TWinControl::Dispatch has no case for WM_SETCURSOR. That message therefore goes to the default handling, and a control's TCursor value has no effect. Windowless controls make this harder: they never receive WM_SETCURSOR themselves, so their parent window must decide for them. It can do that with ControlAtPos on the pointer position converted to client coordinates.

I plan to give TScreen a current cursor, FCursor, starting at crDefault, plus a map of registered cursors. GetCursors resolves an identifier in a fixed order. A registered entry comes first. crNone gives no cursor. Then come the standard identifiers, mapped to their IDC_ resources, and anything unknown falls back to the arrow. SetCursors with nullptr removes a registration, and the caller still owns the handle. In the WM_SETCURSOR handler, for HTCLIENT hits on the control's own handle, the screen cursor wins if it is not crDefault. Otherwise the control under the pointer wins, then the window's own cursor. If everything is crDefault, the default handler still runs.

Setting the screen cursor back to crDefault is the tricky case. Nothing would redraw the cursor until the mouse moved. So SetCursor re-sends WM_SETCURSOR to the window under the pointer, found with WindowFromPoint. I prefer this to waiting for the next mouse move, because a finished busy phase should show the normal cursor at once. Assigning the same value again does nothing. A small TMouse singleton, reached through Mouse() next to Application() and Screen(), wraps the cursor position and capture, and releases capture when given nullptr. The header needs <map>.

Tests should pin down the order of precedence. A windowless child's cursor beats the form's cursor. The form's cursor applies outside the child. crHourGlass overrides both, and crDefault restores the form's cursor. A separate test should check the lookup rules: a standard identifier, crNone, an unknown identifier, and a registered cursor that is later unregistered.